The settings store's reads mix two jobs: fetching a value from the registry, and deciding what the stored bytes mean (text cut at the first NUL, whole characters only, decimal integers in the signed 32-bit range, booleans, defaults for anything odd). The interpretation can only be exercised through real registry keys, and other code cannot use the same rules. The interpretation should become a separate piece that tests can feed raw stored data directly. Reads should keep their current names and behaviour, so callers do not change.

Today ReadString, ReadInteger and ReadBool are declared on SettingsStore and implemented in its source file. QueryText asks for the value's size, reads it into a wchar_t buffer, rejects non-text types, keeps only whole characters within the reported size and stops at the first NUL. ReadText opens the base key and section read-only and hands back the text. The integer rule (optional minus sign, signed 32-bit range, empty text gives the default) is parsed in that same file, with charconv and string_view. So an odd byte count, a value with no NUL terminator or a number one past INT_MAX can only be tested by writing those values into a scratch key.

I want the store to do only the fetching. A private Read override returns an optional RegistryData: nothing when the key, section or value is missing, a not-text marker with no bytes for a non-text type, and otherwise the raw bytes the registry reported. QueryText becomes QueryValue, which keeps those bytes instead of decoding them. SettingsStore privately inherits RegistryReader, so Read stays hidden from callers. Its three read methods become inline calls to SettingsReader built over *this. This keeps every call site unchanged, whereas making callers build a reader themselves would touch each of them. Reads still open read-only and create nothing. The byte-to-text decoding and the number parsing move into the reader, and the store's source file no longer needs charconv or string_view.

Tests should drive the reader with a fake RegistryReader. They should cover a missing value, a non-text value, an odd trailing byte, data without a NUL, an embedded NUL, the empty text, both ends of the int range and one past each, a stray sign or blank, and ReadBool defaults. The existing scratch-key tests should still pass against the store.